Several comments in the rendering test's data tables no longer match the rows beneath them. The outside-region note cites styles 14 and 4, which the nearby rows probably do not cover, and says "the oval" without saying which oval row it means. The hover note repeats the pressed case, and the mask-colour note claims a system colour that no row seems to exercise. The file also carries a `using namespace TovaColor;` directive that probably nothing needs. Each comment should describe exactly the rows it sits above, so a reader can trust it when a case fails.

The first block of the rows table begins with a comment about pixels outside the window region, marked '.'. It lists one cell off each corner for styles 1 and 14, three for 3 and 4, two for 5, and then "the oval". The rows that follow visibly start with styles 1, 3 and 5. Styles 14 and 4 are probably leftovers, though I should check the rest of the block before dropping them. The ring detail, a two-pixel dark ring around S(Face, -32) when pressed, lives further down in the comment over the "13@12x6 hover" row. So the pressed description sits next to the hover case, and the first block just says "the oval". I'll move the pressed description up to the first block and call it "the pressed oval". The hover comment then only needs to say that the ring takes the shadow colour, which is what its probe values express.

The mask-colour comment ends with "which may be a system colour". The rows under it use `BackColor=#0A141E` and `MaskColor=#00FF00`, which are explicit RGB values, so as far as I can tell no row there tests a system colour. Rather than add a case I'm not asked for, I'll cut the clause so the comment stops claiming coverage that isn't there. The same stale-comment problem appears in the script test's probe list in the other test file, which names probes beyond "state", "value" and "moved". That list needs the same trim to the probes it actually accepts.

The `using namespace TovaColor;` at the top probably isn't needed, since a test like this likely uses its own `hex` helper or fully qualified names. Building without it will show whether any unqualified use remains; if one does, I'll qualify that use rather than keep the directive. None of this should change test behaviour. The rows, probe coordinates and expected colours stay as they are, so the suite should pass exactly as before, and that is the only check I need.